The test that a search hit covers the right cells in a UTF-8 line does not show which step is right. The column is checked only after the highlight is drawn, and the page is drawn with the hit still marked. Each step should be checked on its own.

For each case the test runs a search and then calls ShowPage(State.TopLine) with the found position still set. Only after HighlightFound(line, 2) does it compare State.FoundColumn and the attributes. If HighlightFound works the column out again, a wrong column from the search would never show. And if ShowPage draws the hit itself when FoundLine is set, which I think is likely but still need to confirm, the attribute check would pass even when HighlightFound paints the wrong cells.

So I check FoundColumn straight after Search, which pins what the search places. Then I set State.FoundLine to 0 so the page comes out plain, and draw from line 1 instead of TopLine so every case starts from the same page. HighlightFound then has to paint the hit alone. The existing column and attribute checks stay as they are. They now test only the highlight, across the accented word, the wide CJK word and the mixed "h 東" case.